The main window has no way to copy a file's path to the clipboard. Some paths are not valid UTF-8; the page holds those only in an escaped byte form, so a path pasted as text would not name the real file. The main window should be able to ask for a file's path to be copied, and the file itself should go on the clipboard so a paste names that exact file. Only the main window may ask. The request must be refused for files outside the allowed scope, for missing files, and for absent or malformed paths.

The bridge already copies pictures: `copy_picture` confines the page's path, reads the file, and calls `offer_picture` on the window ops. The test double `RecordingWindowOps` records each picture offer as "<media type> <bytes>". I am adding a `copyPath` message to the router. It confines the path with `confined_file`, checks that the result is a regular file, and passes the file's native path to a new `offer_path` on `BridgeWindowOps`. The recording ops must override `offer_path`, or the test double stops matching the interface. I have it keep the paths in their own `offered_paths` vector, apart from picture offers, so each test counts only its own kind.

I offer the file rather than path text because a non-UTF-8 path put on the clipboard as text would name no file. Handing the platform layer the native bytes lets it put the file there.

The new test makes a directory named with the byte 0xE9, which is not valid UTF-8 on its own, and a plain file beside it. It sends both paths through `page_path`, so they arrive in the page's own form. It expects the canonical paths, in order. I compare against `std::filesystem::canonical` because `confined_file` probably resolves paths; that still needs a look. The refusals cover a missing file in scope, a path outside the scope, a truncated percent escape, a message with no path, and the "hud" and "capture-preview" windows. After all of them, exactly two paths must have been recorded. That proves no refused request reached the ops. The window refusals probably come from the same gate that already limits `copyPicture` to the main window, which I should confirm.